Releasing a child process that has been told to exit blocks forever if the child never actually ends. Callers need a bounded wait: release the child if it exits in time, otherwise learn that it is still running so they can stop it some other way.

Today PlatformChildRelease waits with no limit for the child to exit, then closes its process and thread handles and resets the info struct. On Windows this is a WaitForSingleObject with INFINITE. A child that ignores its closed input, or hangs, therefore hangs the caller too. I could have callers choose between PlatformChildRelease and PlatformChildStop up front. But they cannot know ahead of time whether the child will exit, so the choice has to follow a wait. I am giving PlatformChildRelease a milliseconds argument and an int result. It returns 1 after releasing the child exactly as before. It returns 0 when the wait times out, leaving the handles and info untouched so the caller can retry or fall back to PlatformChildStop.

An info with no process handle still has its thread handle closed and is reset, and it returns 1. Every existing caller has to pass a timeout and handle the 0 result. Other platform implementations need the same signature and probably a timed wait of their own; that still needs checking. Tests should cover three cases: a child that exits returns 1 and clears the info; a child that is still running returns 0 and leaves the info intact for a later Stop; and an empty info returns 1.